On a volume opened with --write, a file can be renamed, deleted or have its forks swapped, but there is no way to change its Finder type and creator, its creation and modification dates, or its locked flag. People repairing or preparing HFS volumes need to set these fields directly. I want a SETATTR command that takes a name and settings of the form type=, creator=, created=, modified= and locked=. It should act on the first match. A refused or bad setting should leave the record untouched and count as a change not carried out. The usage text should explain the command.

The help text in kUsage lists the write-mode commands (MD, RD, DEL, REN, SWAP). kWordServices says how each word runs here, and isChangingWord marks the words that alter the volume so they take part in the changing-command path. A new command word means touching all three. The word table, the code word::kSetAttr and the dispatch into RunChangingWord belong to other files.

In this file, kUsage gets a description of SETATTR. It names the settings type=XXXX, creator=XXXX, created=1995-03-01T14:30, modified= and locked=0|1, and says the command acts on the first match's Finder fields with dates read as the Macintosh's wall clock. SETATTR gets a kWordServices row, Runs with NeedsName, like the other changing words, and it is added to isChangingWord. Without that last step it would probably bypass the refusal and exit-status handling for a change that is not carried out.

The NeedsName branch of unservedLine only knows " old new" for REN and " name" for everything else. "usage: SETATTR name" alone would not tell anyone what the settings look like, so I give SETATTR its own usage suffix listing each setting. I keep the nested conditional rather than adding another table column, since only two words differ.

Tests should cover three things: the usage message printed when SETATTR has no name, SETATTR being treated as a changing word (refused without --write), and a bad setting leaving the record unchanged with exit status 1.